The filtered-copy benchmark compares the run only against a plain replay floor, which sends each statement as literal text and waits for every answer. That overstates what any host that sends one statement per lookup and per kept item must cost. In transaction mode, the benchmark should also report a tighter bound, so the run's real overhead shows. That bound sends statements by shape with bound values, asks each repeated lookup once, and pipelines where the engine allows.

Today MeasureFilteredCopy builds two contenders, the run and the floor. When Baseline gives a SqliteTarget, it adds the set-based contender, and samples three and four become the set-based and left-rewrite timings. I want to add a prepared-replay contender through the target's new ReplayPrepared. It resets the target first, like the other contenders, and is wrapped in checked. I add it only in Mode::kTransaction. Only the run guard's transaction spares round trips, so this floor is a fair bound there and not in autocommit.

The catch is indexing. Once the prepared contender is third, samples[2] belongs to it, not to set-based. In transaction mode I emit the kPrepared timing from samples[2]. The set-based and rewrite rows stay behind the else branch, for when more than two samples come back. I should probably check whether Baseline also returns a SQLite target in transaction mode, because then its samples would shift past index 2 and go unreported. A test should pin down that transaction mode yields run, floor and prepared rows, and that autocommit keeps the old rows.